A conversion run keeps its input table, output items and statement fields in the Qt editor models (InputModeModel, OutputModeModel, PdfSetModel). The engine should not depend on the UI model layer. It should read the convert setting once per run and hold plain data it owns.

Right now InputStage takes an InputModeModel& as the table it reads input files into. ConversionRun owns that model, plus an OutputModeModel and a PdfSetModel, which it fills by calling load(settingName) partway through the run. It also opens Settings itself to read the forms and statement options. So the engine relies on editor models just to hold rows and flags, and it reads the settings file in several places. I'm replacing the table with a plain InputTable in settings/. It keeps the combined rows and the forms, and does the first-form setup and the key join. ConversionRun will load one ConvertSetting and pass it to a private run().

For the header, this only means swapping the forward declaration, the constructor parameter and the table_ member to InputTable. The .cpp include has to move with them. I still need to look at whether readSingleForm and readSeveralForms call anything on the table that InputTable doesn't provide. Tests should check that a file with no lines reads as an empty header, and that a join with an out-of-range targetKey or key is rejected. They should also check that records sharing a key value stay in file order and that each form's first column comes out correctly.